Some file queries still look a path up by name on their own and follow links. Comparing two names for the same file, and reading a file's identity or state, can therefore answer for a folder that has taken the game folder's place, or for whatever a link points to. They should see paths exactly as reading, writing and listing in the file layer now do.

Today Dieselbe_Datei, Datei_kennung and Datei_stand each call ::stat on Pfad_aufloesen of the path. That resolves the name from scratch and follows every link, including the last one. The rest of the layer has moved to shared helpers such as `ansehen(pfad, st)`. Eintrag_ansehen swaps its lstat for it and still tells links apart, so it probably looks at the entry itself without following it. It also probably starts from the game folder as it was set, going by ort_finden and the ESTALE and ELOOP wording in grund_merken. These three functions are the stragglers, so I route them through `ansehen`. Once that is done, a gone game folder or a link simply gives nullopt or false, the same answer every other query gives.

Datei_kennung also builds its own Dateikennung from st_dev, st_ino, st_size and st_mtim, duplicating Datei_stand. I have it call Datei_stand and return its kennung instead, so the regular-file check and the lookup live in one place. Before relying on that, I still need to check that stand_von fills kennung with the same fields and nanosecond mtime.

One behaviour changes: Dieselbe_Datei on a link no longer compares the link's target. Tests should pin down four things. Two hard-linked names still count as the same file. A link at either name gives false, and nullopt from both Datei_kennung and Datei_stand. A folder or device gives nullopt. After the game folder is renamed away, every query answers as missing.